Subtraction and division chains give wrong results when a number after the operator carries its own sign. For example, "1--2" evaluates to -1 instead of 3, and "1-2*-3" comes out as -5 instead of 7. The parser appears to treat the sign of a part after "-" as if it were an operator and flips it. Sign characters that begin an operand, or that follow "*" or "/", should always keep their meaning. Chains such as a - b + c and a / b * c must still group left to right as they do today.

Today parseSum and parseProduct walk an operator chain in a loop and carry an exchange flag. After a "-" (or "/"), the next operator found is flipped from plus to minus or from mul to div. On top of that, every text segment handed down to parseProduct or parseFactor is first run through exchanged(). That helper copies the string and swaps every top-level occurrence of the two characters, + and - or * and /, whenever the flag is set.

That second swap causes the bug. A segment passed down is either the text before the first operator that scan found, or the tail where scan found none. So it never holds a top-level operator of the current level. The only + or - characters that walkTopLevel can reach in it are signs: a leading sign as in "-2", or a sign after a multiplication as in "2*-3". In "1--2", the tail "-2" becomes "+2" and the result is -1. The flag is already applied to the operator itself through f->op, so swapping the text adds nothing correct. It only corrupts signs.

I could try to teach exchanged() to skip signs, but that would repeat scan's logic for telling an operator from a sign. The simpler fix is to pass the segments through unchanged and delete exchanged() entirely. Flipping op already produces a - (b - c) and a / (b / c). The product level has the same structure. A top-level "*" or "/" in a factor segment is probably never legitimate, so the swap there is at best dead code. I'll remove it too for symmetry, and reword the comments to say that only operators are exchanged, with 1--2 = 3 as the example. Dropping the copy also means the segments stay QStringView slices of the input. I should check that no other caller of exchanged() exists before removing it.

Tests should pin the sign cases: "1--2" gives 3, "1-+2" gives -1, "1-2*-3" gives 7, and "1 - -2 + 3" gives 6. They should also keep the grouping behaviour that must not regress: "5-2+1" gives 4, "10-2-3" gives 5, "8/2*2" gives 8, and "8/2/2" gives 2. Those four are left-to-right results, since flipping the operator makes a - b + c equal a - (b - c). One case should put parentheses inside the right part of a "-", so the behaviour inside brackets is covered too.